The table-driven test for box firmware updates, ChecksConfirmsSendsAndAlwaysRestarts, is hard to read and review. Every row repeats the same md5, image-present flag, Yes answer, fault, kernel and full expected output, even though each case departs from the normal "offered the system image, answers Yes" run in only one way. A reader cannot see at a glance what a row tests, and adding a case means copying seven fields. I want each row to state only its one difference and its expected outcome, without losing any of today's checks on lines, questions, sent commands and restart.

Today each row of the cases array in ChecksConfirmsSendsAndAlwaysRestarts spells out a name, the list-entry md5, whether the image sits in the folder, the Yes/No answer, a fault command, the kernel string, the outcome, the full expected report lines (wrapped in Around in all but one row), and the expected questions. Most of these fields hold the same values in most rows: strMd5, true, true, "", "A7". The real content of each case is one deviation, and it is buried in noise. The questions column is also redundant, because it follows from the outcome: only the summary on a decline, the summary plus "[update_note]" whenever the box agreed and the image step was reached, and nothing otherwise.

I plan to reduce each row to three things: a single string naming what differs from the baseline, the expected FirmwareOutcome, and only the lines that fall between the start of the check and the restart. The loop body then turns that string back into setup. "image missing" skips AddImage, "md5 mismatch" puts 32 zeros in the list md5, "answer No" sets bAnswerYes to false, and "ARM9" changes the kernel in CBoxTypeRecord. For the fault cases the string is the command name itself, so "GetAllVersion" and "TerminateAll" go straight into sim.SetFault when the string starts with "Get" or "Term". Letting the fault name be the label avoids keeping a second field for it. The baseline row uses an empty string.

I considered keeping the struct and adding defaulted members, or using designated initializers, so each row could override a single field. That still spreads one idea over several columns and leaves the derived questions as data. Decoding a single label is shorter, and it puts the difference in plain words in the table itself. The drawback is that the loop now matches on string literals, so a typo in a label would quietly fall back to the baseline. The expected outcome in the same row should catch most such mistakes, because a baseline run would not produce the outcome that row expects.

The one case that does not fit the Around pattern is the box that fails to stop. Its lines are only "L:stopping_zelvo" and "L:stop_zelvo_failed", with no wrapping, so its middle stays empty. The loop then derives a bStopped flag from the outcome and, when it is false, expects that fixed pair instead of Around(middle). The same flag replaces the existing check that "reset\r" is sent unless the outcome is kBoxNotStopped, which keeps the rule that the box always restarts once it has stopped.

The questions are rebuilt from the outcome. kDeclined gives just the summary, kUpdated and kImageFailed give the summary and "[update_note]", and every other outcome gives an empty list. This matches the values written in today's rows, so no expectation gets weaker. SCOPED_TRACE switches to the change string, and the empty baseline label just leaves that trace blank. A short comment above the struct says each row differs in one way from a box that is offered the system image and answers Yes.

The test should still cover the same seven scenarios with identical expectations for outcome, report lines, questions, whether "Download update\r" and "reset\r" are sent, and the firmware images recorded by the sim. No production code changes, and the tail of the loop that checks the sent image is untouched.